Two gaps remain in how the main window and the boards work with the text editor. In the running program, the main window's two text editor commands (the "text editor" and "WordPad" entries) still answer that the function is not yet available. They should open the shared editor. A board's "important information" action does nothing, when it should reach the information handling the main window provides for that board. Both are everyday paths for users, and both need coverage that runs them the way the real program does.

A board's actions are wired in T_matkaPlansz::BudujAkcje as a table of names and lambdas. AkcjaPokazeEytorek already brings up the board's local editor with showNormal, but nothing named AkcjaWazneInfo is wired there. The board alone cannot handle important information. The main window owns that. So the board action should only call a hook the main window registers, HakWaznychInformacji, and pass the board itself as the owner. If no hook is set, it does nothing. A hook keeps the board independent of the main window and lets a test put in its own handler. Giving the board a pointer to the main window would tie the two together and make it harder to test on its own.

In the board test I add a short section after the editing checks. Triggering AkcjaPokazeEytorek must leave LokalnyEdytor() visible. Then a capturing lambda goes into HakWaznychInformacji, AkcjaWazneInfo is triggered, and the test checks that the widget passed in is the board. The hook is global, so the test must reset it to nullptr at the end. Otherwise a stale capture of a dead local could be called later.

The main window's editor commands only show up in the real executable. A widget test would miss how the program starts up and dispatches those commands. So the second test starts ZV_PROGRAM through QProcess. It prepares an answers file that gets through start-up, creates a company ("nowa:Firma"), then sends ACtextEdytor, ACwordpad and ACkoniec. The environment points ZORVANT_DIR at a folder under the test folder and ZORVANT_ODPOWIEDZI at the answers file. It also sets the offscreen platform and passes USER through. I wait up to 20000 ms and kill the process if it hangs, so a stuck dialog cannot block the run. Reaching ACkoniec probably depends on the editor windows not being modal. That still needs a look in the main window code.

The test pins down three things. The exit code is 0. The stderr output shows that akcja:ACwordpad was reached, so the script really got that far. The stderr output also never contains "nie jest jeszcze dostępna". Everything read from stderr is attached to each failure message so a failure can be diagnosed. On the program side, those two main window actions still have to stop reporting that they are unavailable and open the shared editor. I will confirm where that placeholder lives before changing it.